In frame time format, converting between microseconds and frame numbers relies on a rounded per-frame duration. At fractional rates such as 30000/1001 this drifts over long media, so seeking to frame n can land just before that frame, and positions read back as the wrong frame. Frame conversions should stay exact at any position.

Right now toUnits divides microseconds by player_->info().frameDurUs, and fromUnits multiplies the frame count by that same value. frameDurUs is a whole number of microseconds, so at rates like 30000/1001 every frame picks up a small error. Multiplied by a large frame index, the error grows to whole frames, and a seek to frame n can resolve to a time just before n starts. The exact rate is available as rateNum and rateDen in MediaInfo, so I can compute frame n's start as n * rateDen / rateNum seconds directly, with no per-frame rounding to pile up. The millisecond path stays as it is.

For fromUnits I use 128-bit integer math (__int128) and take the ceiling when dividing by rateNum. That keeps units * 1e6 * rateDen from overflowing, and it means the computed time never falls before the frame's true start. Negative units clamp to 0. toUnits keeps llround and its existing 0..INT32_MAX clamp, but computes from us * rateNum / (1e6 * rateDen), so a rounded-up time reads back as the same frame. I should check that rateNum is never zero here, since it is now a divisor. Tests should do a round trip of fromUnits then toUnits at large frame indices for 30000/1001 and 24000/1001, check that fromUnits(n) is at or after the exact start of frame n, and cover negative input.